While an elevated admin removal is running, the app does not count itself as busy. A second click, a repeated page message, or another long action (link removal, provider enrolment) can start alongside it, including a second elevated run. The app should stay busy until the removal's worker ends the conversation.

Today the RemoveAdmin handler checks busy() and is_agent_id, then calls service_.start_remove_admin directly. Nothing records that an elevated run has begun, so busy() presumably stays false. The next RemoveAdmin, RemoveLink or enrolment message passes its own busy() check and starts more work. The other long actions go through begin_conversation, which probably sets answer_channel_. The removal does not open a page conversation, so that state never gets set.

I'll add a removing_ flag. It is set just before start_remove_admin and cleared in the ConversationEndedEvent handler, next to answer_channel_.reset(). busy() still needs to include removing_; that change is elsewhere and needs checking. A flag is lighter than faking an answer channel the removal never uses. The test should send two removals, a link removal and an enrolment, and expect a single "remove admin" log entry while busy() is true. After ConversationEndedEvent, busy() should be false, and a fresh removal should start again after "push view".